C++ code that looks up an item in one of the engine's interface collections has to wrap a position or a name in a Variant and call that collection's own lookup, such as FindItem, GetParam or FindSymbol. Every call site pays for the wrapping and loses type checking. Each collection interface should also offer typed access by integer position and by name, returning the right interface type directly. The Variant key should stay available for data-driven lookups.

Today ICollection carries only count, delete, IndexOf, Contains and Clear, and each derived interface adds its own Variant-keyed lookup. TKeyedCollection answers these through FindItem, which asks Items.Get with the variant. A C++ caller that already holds an int or a string still has to build a Variant. I want one generic interface, templated on the item interface, that derives from ICollection and declares At(index) and Find(name). Per-collection methods like GetParamAt would repeat the same pair a dozen times. TKeyedCollection implements the pair once by querying Items.At and Items.Find, and the hash-list wrapper classes gain matching DataAt and DataNamed paths so no Variant is built. At returns null outside the list. Find ignores letter case, since names are upper-cased, and returns null when the name is absent. Both still return null when the stored item is not an I.

Each collection interface then derives from ITypedCollection of its item type: params, symbols, functions, user profiles, game screens, resource files, resources, records and record tables. The widget collection does not go through TKeyedCollection, so it needs its own At and Find. I am also loosening the Delete comment. The header now says any integer type selects by position, where it used to list type codes 2, 3 and 17, and that reading of the key still needs checking in the Variant code. Tests should pin down At at -1, at the count and at valid positions, and Find with mixed case and with an absent name. They should also confirm that Find, unlike Delete by an absent name, raises nothing.